The whole-run test of torvu-cli autoprogram currently drives only two stations with three boards each for three rounds, which is eighteen parts. That is too little load to expose races on the shared serial counter or gaps in the log. It should run a hundred parts: two stations with five boards each, ten rounds each. It must still check that every part gets its own number, that each chip holds exactly the number its record names, and that numbers run without a gap. The killed-station check must keep holding at the new scale.

Right now the test starts six virtual boards and builds two stations, "station-a" and "station-b", with three ports each. It runs them for three rounds. Every number in it is written out by hand: the round limit of 3, the prompt text "put the next part on each of the 3 board(s)", the 18 records, the last serial 273, and 274 and 275 for the killed part and the part after it. Station ownership is worked out by comparing each record's port against ports[0..2]. Scaling this up by editing each literal would be error-prone. The prompt text, the counts and the serial arithmetic all depend on the same few quantities.

So I want to pull the shape into constants: kStations, kBoards, kRounds, and kParts as their product. Ports are created in a loop. Each station takes a contiguous slice of kBoards ports. While building the stations I record a port-to-station map, which replaces the hard-coded "first three ports" test when checking record.station. Station names become "station-1", "station-2" and so on, generated from the index. "--parts" is passed as kRounds.

The round loop keeps its structure. Before the last round each station must print the next-round prompt, and that prompt now interpolates kBoards. On the last round each station must exit with status 0. After every round, all chips are read before newline input releases the next round. The final summary check looks for kBoards followed by " board(s), 0 failed". The record count and the distinct count both become kParts. The counter starts at 256, so the last number is 256 + kParts - 1.

For the killed-station part, the mute board used index 7. With ten ordinary boards that would collide with the board indices already in use, so I pick 0x63, which is well clear of 1..10 and of any sensible future kBoards. I should probably confirm that StartBoard derives ports or chip identities from this byte without clashing. The killed part's number is 256 + kParts, and the next station's part gets that plus one. That number should be spoiled, the next one used, no record should carry the killed number, and the total should be kParts + 1 records. I'll also name the stations "station-killed" and "station-next" so the log reads clearly.

One edge case: the wait for "Pausing..." on the killed station polls up to 6000 times at 5 ms each. That has nothing to do with the part count, so it stays as it is. The run itself is now about five times longer, so if the harness has per-test timeouts or the stations have per-round waits, those may need a look, especially on the Postgres backend. The header comment should describe five boards and also mention the disk-full test that follows.

What the test pins down stays the same in kind. It checks uniqueness and contiguity of serials across concurrent stations, that each chip matches its log record per port and in round order, that each record carries the right station, and that a number reserved by a killed process is spoiled rather than reused. Only the scale grows, enough to make interleaving on the counter realistic.